When a dictionary is sampled rather than enumerated, the analysis report says too little about how far the estimates can be trusted. Distinct lines get a 95% interval, but paths get only a bare "about N" with no interval, in both the text and the JSON reports. Nothing says how much of the lines' probability the sample actually saw, so a badly under-sampled dictionary looks as solid as a well-covered one. The estimated distinct-lines line also looks like it prints a doubled percent sign. Paths should be reported like distinct lines, and the sample's coverage should be shown, with a warning when it is low.

Today the report code has a `DistinctLine` helper that prints either "Distinct lines: N (exact)" or "about N" with a 95% interval. Paths are printed inline as "Paths: N" when exact, or "Paths: about N" when sampled, with no interval. The JSON writer repeats the same pattern by hand. The distinct object carries value, exact, and low/high when estimated. The paths object carries only value and exact. The sampled header says how many lines were sampled and why, and nothing about how representative they were. There is also a small formatting slip: the estimated distinct line uses "95%%" inside a string fed to QString::arg. As far as I can tell, arg does not treat "%%" as an escape, so that probably prints a doubled percent sign.

Underneath, the tally now measures paths differently. Paths are no longer Knuth's mean weight scaled by the number of inputs. The recorder hashes each derivation, meaning the answers taken plus the draws, and the tally estimates distinct derivations the same way it estimates distinct texts, with a low and a high bound. It also fills `a.coverage`, the Good–Turing share 1 − f1/n, and sets coverage to 1 in the exact case. The exact case counts distinct derivations too, so pathsLow and pathsHigh equal paths there. Paths and distinct lines now have the same shape: a value, whether it is exact, and an interval when it is not. The report should stop treating paths as a special case.

So I'll replace `DistinctLine` with a general `Figure(caption, a, value, low, high)` that prints "caption: N (exact)" or "caption: about N (95% interval L to H)". I'll use it for both figures, and fix the percent sign while I'm there. On the JSON side I'll pull the object-writing out into `WriteFigure`, which emits value and exact, plus low and high when estimated, and call it for distinct and for paths. Extending the inline paths code instead would keep two copies that had already drifted apart once; one helper keeps text and JSON in step.

Coverage goes into the sampled header as a percentage, through the existing `Percent` helper. If coverage is below 0.5, the sentence ends by warning that the distinct lines may be many more, because the distinct-line estimate is then closer to a lower bound. In JSON, coverage sits next to samples inside the inexact block, as a plain number. It is written only when sampling, which fits because coverage is 1 whenever the result is exact. One edge case is the exact report itself. Paths now reads "Paths: 3 (exact)" instead of "Paths: 3". That changes the text output, so the command test that checks the report's opening lines must expect the new form. Coverage of zero, when nothing was produced, takes the warning branch, and that seems right.

For tests, the exact text report should pin "Distinct lines: 2 (exact)\nPaths: 3 (exact)\n…". On the sampled side, the existing estimate test over 20 seeds should check that the paths interval holds the true count in nearly every seed, as it already does for distinct lines. It should also check that coverage lands in a plausible band for that dictionary. It would be worth asserting that the sampled text contains a single "%" in the interval, and that the JSON paths object has low and high when inexact.